When a book's "Music.mus" is a symbolic link to one of the user's own WAV files elsewhere, copying new music into the book overwrites the user's file instead of the book's entry. That destroys a file we never owned. Copying or deleting music should only ever affect the book's own entry. The link is replaced by a real file or removed, and the file it pointed at stays byte-for-byte and inode-for-inode as it was. A replaced file should keep its permissions, and a new file should get ordinary new-file permissions. Failures should report the real system reason.

Today copyIntoFile hands the job to QSaveFile with the direct-write fallback switched off and unbuffered writes. It writes a temporary file and renames it over the destination on commit. The trouble is what "the destination" means to QSaveFile when it is a symbolic link. It resolves the link, so the temporary goes beside the link's target and the rename replaces the target. A "Music.mus" pointing at the user's song.wav therefore ends with song.wav overwritten, and it is even a new inode in the user's folder. The link itself stays a link. The rule we want is the opposite: the book's directory entry is ours, and whatever it points at is not.

I don't want to pre-resolve the path myself and keep QSaveFile. QSaveFile would still follow any link it finds. I also want the same atomic guarantee the header promises: a new file is written beside the destination and renamed over it only once everything is on disk, with an earlier destination left alone on any failure. So I'll add a small AtomicFile in its own header. Its temporary lives in the destination's own folder, and its rename replaces the entry named by the path, link or not. Its open() and commit() report errorString() the way QSaveFile did, so writeFailure can become a single lambda used for open and commit. The explicit cancelWriting() calls on the read-failure and cut-short paths go away. That only holds if AtomicFile removes its uncommitted temporary when it is destroyed, and I have to make sure it does.

Permissions are the part QSaveFile used to handle for us. When a file is replaced, the new one must carry the old one's mode. I'll take that from the entry itself, and for a link that still needs deciding; the test only covers a plain file. A brand-new file should get the usual mode after the umask, not something restrictive left over from creating the temporary. The readOnlyFolder expectations change as a side effect. Overwriting existing music, and copying onto itself, used to report a "not writable" message from the old path. Now they fail at creating the temporary and give the OS reason, "Read-only file system", like the other rows.

The awkward cases involve self-copies through the link. Copying mine/song.wav onto Music.mus copies the link's own target. Copying book/Music.mus onto itself names the link on both sides. In both, the outcome I want is that Music.mus becomes a regular file holding the old music and song.wav is untouched. The self-copy detection mentioned in the header needs a look here. If it spots "same file" by following the link and does nothing, Music.mus stays a link, which the test will reject. Deletion should just unlink the entry. I still have to check that FileDelete does not resolve the link first.

The header comment gets a sentence saying that a link at the destination is replaced, and that deleting a link deletes the link, so the target is never written or removed.

For tests, a data-driven musicLinkedOutsideTheBook covers four rows: a new file, the link's target, the link itself, and delete. Each row checks that song.wav keeps its contents and inode, and that its folder holds only song.wav, with no stray temporary. It also checks that Music.mus has the expected contents or is missing, is no longer a symlink, and that the book folder lists exactly what it should. A permissions test sets umask 022, makes the existing music 0640, replaces it, and creates a second file. It expects 0640 and 0644, and it restores the umask before asserting.